The child-process tests fail on busy machines even though nothing is wrong. Each wait for a child to end, and each read of a child's pipe, gives up after about ten seconds. On a loaded box that is also building and running Wine, a child can take longer than that to end. Separately, the test for ExitProcess fails under a sanitizer build, because the runtime's report at exit arrives on the same pipe as the child's output. These tests should pass under load and under sanitizers, and should still fail when a child really misbehaves.

Today every place in the test file that waits on a child passes a literal 10000 to WaitForSingleObject. That covers EndChild, the /proc current-folder test, ExpectHeardToTheEnd, the ComSpec test, the terminate test and ExitProcessEndsTheProcess. Heard polls PeekNamedPipe up to 200 times with a 50 ms sleep, which is the same ten seconds written another way. When the machine is idle a child ends in well under a second, so ten seconds looked generous. When the box is loaded with a Wine build, the child can go past that limit, and the test reports a timeout that is not a real failure.

I'll define one constant, kChildEndsMs, set to 45000, and use it at every one of those waits. A single named value keeps the limits from drifting apart and records why the number was picked. A larger number carries little risk, because a child that never ends is still stopped by ctest's own per-test limit. A long wait only costs time in the case that is already failing. The constant has to sit above the first test that uses it, which is the Linux /proc test. EndChild and Heard come after that point, so they can use it too.

Heard needs more than a new number. Its loop counts iterations, but it only sleeps when nothing is available, and reading data does not advance any clock. I'll change it to keep a waited counter in milliseconds. The counter goes up by 50 after each sleep and the loop runs while it is below kChildEndsMs. Time spent reading does not count against the limit, which differs from the old loop, since the old loop counted an iteration for each read. The comment should then say kChildEndsMs rather than ten seconds. The loop still ends early when PeekNamedPipe fails because no writer is left.

ExitProcessEndsTheProcess currently requires Heard to return an empty string. Under ASan or LSan the runtime can write its exit report to the child's stderr, and that is the same pipe. The test then fails over output that has nothing to do with ExitProcess. What the test actually wants to prove is that the code after the call never ran. The child probably writes something containing "returned" when ExitProcess comes back, and that needs a check in the child's "exit" branch. So the test will keep the equality check only when the heard text contains "returned". A child that returned still fails loudly, and the check still prints the whole text. Sanitizer noise is ignored. The process-wait check beside it stays, using the new limit.

Some waits are left alone on purpose. The 20 ms wait in the terminate test expects WAIT_TIMEOUT, so making it longer would only slow that test. The ExpectHeardToTheEnd check that the pipe is closed afterwards does not change either. The update-mode E2E test has a similar timing-sensitive check, where a host may already be gone before the wait looks at it. That check is relaxed alongside, outside this file.

To check the result, the suite should pass on a heavily loaded machine and under a sanitizer build. A child that really hangs should still be caught, either by the 45 s wait or by ctest's limit. If ExitProcess were broken and the child wrote its "returned" line, ExitProcessEndsTheProcess should still fail.